The test that checks camera open failures runs every fault one after another on the same fake camera, undoing each fault by hand before setting up the next. Each case therefore depends on the ones before it having been undone correctly. Some checks are applied to only a few faults, and the last fault checks only the end of its message. I want each fault checked on its own fresh camera, with the same full checks for every fault: the full error text, the device let go, and no buffers left behind. It should also be easy to tell which fault failed.

Right now OpenFailuresSayWhyAndLeaveNothingOpen drives one FakeCamera through six faults in sequence. It sets openError to -EACCES, then sets it back to 0 before changing deviceCaps, then resets deviceCaps before setting refuseFormat, and so on through streamonError, maxBuffers and mapFails. Every step relies on the previous fault being undone by hand. If someone forgets a reset, or a field a later case depends on is left from an earlier one, the test quietly checks a combination of faults instead of one. The mapFails case is an example: it has to set maxBuffers back to 4 before it can mean anything.

The checks are also uneven. The permission case never calls expectLetGo. Only the EBUSY and mapFails cases assert that cam.buffers is empty. The mapFails case only checks that the message ends with "(Cannot allocate memory)". The comment says buffers granted but not mapped are handed back too, so "nothing left open" should hold for every fault, not only for the two that happen to check it.

My plan is a table of pairs. Each pair holds a small function that applies one fault to a FakeCamera and the full expected message. I loop over the table. For each entry I reset cam to a default-constructed FakeCamera, run SetUp() again so the device starts from the fixture's normal state, apply the fault, and then make the same assertions every time: open returns false, errorString equals the message exactly, expectLetGo, and cam.buffers is empty. SCOPED_TRACE with the message names the failing case, except that the maxBuffers and mapFails cases share a message. For mapFails I now pin the whole text, "Cannot use camera /d/video0: streaming does not start (Cannot allocate memory)". It is the same as the maxBuffers = 0 message, which fits both failures being part of starting streaming. The function type needs <functional>.

I considered two alternatives. Separate TEST_F bodies per fault would give fresh fixtures for free, but the six cases would repeat the same four assertions six times. A value-parameterised gtest suite would also work, but it needs a new fixture class and printable parameters for lambdas, which is more machinery than six rows warrant. A plain loop inside the existing test keeps the name and the intent readable.

Calling SetUp() by hand is the part I need to check. I have to confirm that running it a second time inside a test is harmless: it must not leak a previous device, double-register anything with the fake I/O, or depend on state that the first run consumed. FakeCamera also has to be copy- or move-assignable, and its defaults must describe a working streaming camera. That means capture and streaming caps, a nonzero maxBuffers and no faults, so that each single fault is the only thing wrong. That used to be implied by the manual resets. Now the default constructor has to guarantee it.

What the test should pin down is this: each fault on its own produces exactly its message, the device is always let go, and no buffer is ever left granted. That includes the permission case, where opening fails before anything is requested, so the buffers check should pass trivially there. That is fine, and it guards against a future change that starts requesting buffers earlier.